Presets that come back from the pedal when a slot is refreshed go nowhere except the cached store, so no lasting copy of what each slot held is kept. Every non-empty preset read back from the device should also be handed on for keeping, so past slot contents can be recovered later.

Today refreshSlot compares the freshly read preset with the cached one. When the clean bytes match it returns early and keeps the cached object with any editor changes. Otherwise it moves fresh into presets_[slot] and notifies DeviceRegistry. Because of that move, fresh is empty afterwards, so nothing after the cache update can use it. I need the read preset after the cache update. So I copy the pointer into the cache instead of moving it. fresh then stays valid, and outside the lock scope I pass it to presetKeeper()->presetRead(device_, slot, *fresh).

I call the keeper only when it exists and the preset is not empty, since an empty slot is not worth keeping. The unchanged-bytes early return also skips it, which avoids duplicate records. The other call sites, pedalChanged and fileRead, go in together with this. A test should check three things: a changed slot reaches presetRead once, an identical or empty one does not, and the cache still holds the same object that was passed on.